When the program cannot open or write one of its files (the temporary channel file under QLN_TMP, a SAC channel file being read), the fatal message names the path but never says why the operation failed. A user cannot tell a missing directory from a permission problem or a full disk. Raw paths are also printed as-is, so control characters in a name can garble the terminal. The messages should give the system's reason and show the path in printable form, consistently with the other files' messages.

Today open_channel_file calls qln_fatal with only the directory and kTempName when create_temp_file returns nullptr, and the message lacks a trailing newline. read_channel_to_temp does the same when its channel file cannot be opened, and when fwrite returns fewer samples than expected it prints the QLN_TMP path alone. read_aligned_channels treats a failed fflush, a set error flag or a failed fseek on the temporary file as a write failure, again with no reason. In each case errno, set by the failing call, is simply dropped, and the path goes out raw.

I will append strerror(errno) to each message, wrap paths and env_value("QLN_TMP") in printable_text, and end the two newline-less messages with "\n". The catch is read_aligned_channels: if an earlier fwrite failed, ferror reports it but errno may have been overwritten since, and a stream that flushes cleanly leaves errno at whatever it was. So I set errno to EIO just before the check; fflush or fseek overwrite it with their own cause when they fail, and a bare ferror then reports a generic I/O error rather than a stale or misleading value. I use strerror here rather than file_failure_reason because these are write and temp-file failures, not the open_input paths where EINVAL and ELOOP have special meanings.

The short-write message reads errno right after fwrite, which is reasonable for the usual case. Other files get matching treatment, so the wording stays uniform. This file uses errno and strerror, so it still needs a look that <cerrno> and <cstring> are included. A test should point QLN_TMP at an unwritable or missing directory and check that the message carries the system reason, and that a path containing a control character is printed in printable form.